Status bar texts set straight from the C side through yysetstatustext are not cut to StatusTextMax the way texts from windowoutstatusbar are. A very long text is therefore lost, or mishandled, when the bar's parts are laid out again. Such texts should be cut alike, so that any length survives re-laying out.

Today yysetstatustext hands its text pointer straight to the bar with OSM_SB_SETTEXT, whatever its length. windowoutstatusbar already cuts to StatusTextMax. The existing test shows this with a 700-character text that reads back at StatusTextMax. The C path skips that cut. When windowstatusbarparts lays out the parts again, each part's text is probably read back through a buffer of StatusTextMax + 1 bytes. The bar also reports lengths in 16 bits, so a longer text could be lost or overrun that buffer. I would rather cut at the point of entry than harden every reader. I will take a substring of at most StatusTextMax into a local std::string that lives across the send, and keep a null text as empty.

The test pins down two lengths. One is 4000, which is past the cut but still fits in 16 bits. The other is 65536 + 10, which wraps a 16-bit length. For each, I set part 1 through yysetstatustext, re-lay out two parts with windowstatusbarparts, and expect part 0 to hold exactly StatusTextMax 'y's.